Scripts hit "stack overflow" far too early. The main VM has a fixed slot count, every thread made by newthread gets its own fixed block up front, and calls are capped at a couple of thousand frames, so ordinary deep recursion fails even with plenty of memory. Small threads still pay for a full block. When an overflow does happen, the error handler is skipped because the stack is full, so the user gets no call stack. Stacks should start small, grow as needed up to a much higher limit, and still report overflows through the error handler.

Right now `SQVM` holds `stack` as a `std::vector<SQValue>` sized once in the constructor. The main VM gets at least `SQ_STACK_SIZE` (1 << 16) slots and a thread at least `SQ_THREAD_STACK_SIZE` (1 << 14). `calls` reserves `SQ_MAX_CALL_DEPTH + 1` entries with a depth cap of 2000. `check_stack` raises "stack overflow" once base plus the frame's need passes `stack.size()` or the depth reaches that cap. `call_errorhandler` returns early when `stack_room()` is below `SQ_NATIVE_STACK_RESERVE`, and that is exactly the state an overflow leaves behind, so the handler stays silent when it is most needed.

The fixed size exists because the stack must never move. Pointers and indices into it are held across calls, so letting the vector reallocate is not an option. Making it bigger only makes every VM and thread cost more. What I want instead is to reserve the whole limit as address space once and commit it as it is used. I'll put that in a `ReservedArray` with a reservation size and a growth step, use it for both `stack` and `calls`, and keep a note in the header comment that the stack grows but never moves. New limits: `SQ_MAX_STACK_SLOTS` at 1 << 22, `SQ_MAX_CALL_DEPTH` at 1 << 20, and `SQ_MIN_STACK_SIZE` at 1 << 10 as the starting floor. The constructor clamps the requested size into that range. `sq_newthread` and `sq_new_main_vm` just pass the caller's size through instead of enforcing their old minimums.

The overflow report needs room that ordinary code cannot take. Both reservations get extra space on top of the limits, `SQ_ERRORHANDLER_SLOTS` and `SQ_ERRORHANDLER_FRAMES`. `stack_headroom()` holds the extra slots back unless `in_errorhandler` is set. `check_stack` keeps a fast path for when the frame already fits and the depth is under the cap. Otherwise it compares against the limit minus the headroom, and a depth limit that gains the extra frames inside the handler, before calling `grow_stack`. Once that headroom exists, the early return in `call_errorhandler` can go.

`grow_stack(end)` returns true if `end` already fits and false past `stack.limit()`, without raising anything, so each caller picks its own message. Otherwise it doubles, growing to at least `end`, so the cost of constructing slots stays constant per slot. The rule that every slot at or above `top` is null still has to hold for newly committed slots. That probably comes from value-constructing `SQValue`, but I need to check it in the array code.

Other places have to follow. `push` has to grow when `top` reaches `stack.size()`, because API pushes no longer land in preallocated space. `stack_room()` now counts the slots the stack can still grow by: the limit minus `top` minus the headroom. `sq_reservestack` must call `grow_stack(top + nsize)` after its room check so the reserved slots actually exist. Anything else that indexes past `top` without going through `check_stack` still needs a look.

Tests should cover several things:
- Recursion well past the old 2000-frame cap succeeds.
- Unbounded recursion still raises "stack overflow" rather than crashing.
- After an overflow, the error handler runs and can walk the call stack.
- A thread created with a tiny initial size works and grows.
- `sq_reservestack` with a size beyond the limit fails cleanly, while a large but legal size succeeds and stays usable.
- Pointers taken into the stack before growth still see the same values afterwards.